Saving a capture freezes the capture window until the file is written. The writer spins a nested event loop that waits on a background job, so a slow or stalled network share holds up the GUI and lets other events run in the middle of a capture. Captures should be written in the background, and each one should be announced or reported as failed once its write really finishes.

JpegFileWriter::write today copies the image, folder and base name into a QtConcurrent::run of writeNow. It waits on a QFutureWatcher inside a QEventLoop that excludes user input, then returns the result. So the call looks synchronous, but it re-enters the event loop in the middle of a capture. firstFreeName only probes candidate names for the first free one. Outside the tests it is probably unused now that writeNow picks its own name, but that still needs a check.

I am moving the asynchronous part into CaptureWriter. It hands back a future, and CaptureImpl attaches a continuation on its own thread that decrements m_writing and calls back. JpegFileWriter keeps only writeNow, the plain blocking write that runs on the pool. That removes write, firstFreeName and the concurrency includes. Every caller in CaptureImpl has to become callback-based: screen grabs, snapshots and time-lapse shots. Tests that called write or firstFreeName must change too. They should wait for each announcement rather than assume it came synchronously. They should check that the GUI-thread part of a capture returns quickly and that no name is ever reused.